The test support helpers fail to compile on Windows. They use POSIX-only headers and calls: process wait and getpid in the command runner, and mkdtemp to create the per-run temporary directory. We want the shared test utilities to build and work on Windows as well. Temp-directory setup should work everywhere, and the subprocess runner should simply not exist on Windows builds for now.

Right now `TempDirHolder` builds a template "corvel-test-XXXXXX" under the system temp directory and passes it to `mkdtemp`, aborting on failure. `RunCommand` relies on `::getpid` and probably the wait macros from `<sys/wait.h>`. None of these exist on MSVC, so the whole file fails to compile there. I'll guard the two POSIX includes and the entire `RunCommand` definition with `#ifndef _WIN32`. Its declaration in the header, and any tests that call it, probably need the same guard, and I still need to check that. Porting `RunCommand` to Windows would mean different quoting (`Quote` wraps in single quotes, which is a shell-specific assumption) and different exit-status decoding, so leaving it out is the smaller step.

For the temp directory I'll use `<filesystem>` and `<random>` only. I append a `std::random_device` value to "corvel-test-" and call `fs::create_directory` with an error_code. That call returns true only when it actually creates the directory, so a name that already exists makes it try again. I allow up to 100 attempts and then abort, the same failure behaviour as before. I store `generic_string()` so paths use forward slashes consistently. A test should check that the holder's path exists, is a directory, starts empty, and is cleaned up by the destructor.